When a law's layout profile is left to the converter, it reads the document with the classic profile and falls back to the current one only if classic finds neither a law number nor any unit. That second pass opens and reads the document again. Classic stays the default for the dialog and the library, which is wrong for laws laid out the current way.

Wanted: automatic selection becomes the default. The document is read once. The profile is picked by comparing what both profiles make of it. The chosen profile is named on the second status line.

Today `TLawTextConverter::LoadDocument` with no `Profile` calls `cardinex::LoadDocument` with `rpClassic`. It keeps that result if `LawNumber` is non-empty or `ItemCount() - 1` is positive, and otherwise loads the whole document again with `rpCurrent`. That test is too weak: classic can find a law number and one stray unit and still lose most of the act's text. It also costs a second open, a second read and a second progress run. The header also defaults `Profile` to `rpClassic`, so the automatic path is rarely taken at all.

I read once by both profiles through the new multi-target loader. Classic fills a local `LawContent` and current fills the converter itself. That way, if the reading fails partway, the converter still holds what it had recognised, as it does with a single profile. Then `ChooseByResult` compares the two contents. If classic wins, I move its content into the converter's `LawContent` base and take `readings[0]`; otherwise I take `readings[1]`, because readings come back in target order. Only the last target's recognition reports to the real sink, so the status lines follow the current profile's reading. Afterwards I show `ProfileStatus(Choice.profile)` as the sub-status. The explicit-profile path stays a single `LoadDocument` call.

The default of `Profile` becomes empty. Tests that rely on classic, such as `ConverterTest`, now have to set it explicitly. New tests should pin down that auto opens the document once and picks classic for a classically laid out law and current otherwise. They should also check the status line text and that `Reading` matches the chosen profile.